The editing benchmarks only time well-behaved figures. None of them covers a repaint with a view zoomed so far that pixel positions overflow a 32-bit integer. None covers a figure whose vertices hold NaN or infinities. None covers a figure at the loading cap of 10^7 vertices taken through save, load, paint and save again. These are the inputs most likely to expose pathological slow paths or memory blow-ups, so I want them measured too. Each should be reported next to the ordinary repaint for comparison, and the huge-figure case should show the process's peak memory.

The benchmark file already builds figures through `FigureEdit(Vertices(state), Rings(state))` and times repaints, highlights, captions and clicks. They are registered through the `QARN_FIGURE_BENCH` macro with figure-size sweeps such as `Figures` or `ClickCounts`. Every one of these runs on sane geometry and a sane view. Nothing exercises the clipping and conversion code when coordinates go out of range. Nothing drives the full load path at its size limit.

For the bad-view cases I want one routine with a flag, `RepaintBadView`. In the zoomed variant I call `edit.host.SetView` with a scale of 1e7 and offset the y origin by 240/1e7 so that the view centre stays where it was. That way the figure is still under the viewport, but distant vertices map to pixel positions past ±2^31. In the non-finite variant I leave the view alone and overwrite every third x coordinate in every ring with NaN, +HUGE_VAL and -HUGE_VAL in rotation. I walk `m_ringCount` and each `m_ringVertexCount[r]` so that no write goes out of range. Both variants set `m_step = 2` so that they match the step-2 repaint they are judged against. The label reads "repaint-step/N/R/2" so that the results line up with that plain repaint's output. That is also why I build the label with `std::to_string` rather than going through `Finish`.

I register these with plain `BENCHMARK` calls rather than the macro, because each needs a single fixed argument pair: 10^6 vertices in one ring. A sweep would add noise without telling me more. Milliseconds and real time fit the scale of a full repaint.

For the huge figure I want an honest round trip in each iteration. I save the current figure to a record, abort the edit, and load that record with `editNTT`. If the load fails I mark the benchmark with `SkipWithError` rather than timing nothing. Then I set step 2, paint, and commit, which is the second save. The bookkeeping is the delicate part. After the commit I release the previously drawn NTT and store `rec` in `m_pDrawnNtt` so that the next commit releases it. Otherwise each iteration would leak a 10^7-vertex record. It is pinned to one iteration anyway, because each pass is expensive, but the cleanup should still be correct. I should check that `SavedFigure`, `SetStep`, `CommitGeometry` and `ReleaseDrawnNtt` behave as I assume when they are called in this order.

Peak memory comes from `getrusage(RUSAGE_SELF)` through `sys/resource.h`. I report `ru_maxrss` divided by 1024 as "peak_MiB". That assumes the value is in kilobytes, which holds on Linux. On macOS it is in bytes, so the number would be off there; probably acceptable for now, but worth a note. It is a process-wide high-water mark, so it also includes anything earlier benchmarks allocated. Registering this case last among the new ones helps a little, but the number is an upper bound, not this figure's cost alone.

What these runs should pin down: the zoomed and non-finite repaints finish without crashing or hanging, and stay within a modest factor of the plain step-2 repaint at the same size. The huge figure loads successfully, and its peak memory stays bounded.